A mission script whose name is long enough that its ".NEXTTASK" timer name does not fit the stored field is wrongly treated by _TASKEXIST as having no such timer. Lookups should find the timer under the same shortened name it was stored with, so long-named missions behave like short-named ones.

Timer names are written with SetField, which cuts the text to the field's N - 1 characters. The lookup goes through FieldIs, which compares the first N - 1 characters and also requires strlen(text) < N. So a name longer than the field is stored cut, but searching for the full name is always rejected. _STARTTIMER(X.NEXTTASK, …) still creates the timer. But when _TASKEXIST looks for the script's ".NEXTTASK" timer, it misses, and its answer is the same as when no timer exists. I want the lookup to treat a name the way it is stored, so I will drop the length condition and keep only the N - 1 character comparison. One side effect: two long names that differ only after the cut now match. They are already stored as the same string, so this makes lookup consistent with storage rather than adding a new collision.

In the MissionProcs test for _TASKEXIST, I will add a case with a 24-character script name. With ".NEXTTASK" appended, the name is longer than the 31 characters kept. The script starts its timer in GO, then calls _TASKEXIST in ASK. SWITCH must stay unset, which pins down that the cut name is found.